Text across the game is still drawn with raylib's built-in default font, while the rest of the presentation aims for an arcade look. The options menu, round banner, credits counter, game-over screen, hurry-up warning, demo sign and pop-up notices should all use the game's own lettering so they look the same everywhere. Measuring must match drawing: the options menu sizes its items, centres the volume buttons and checks fit from measured widths. If the two disagree, labels overflow their items or sit off-centre, and the menu-fit tests stop meaning anything.

In the options menu, every piece of text goes through raylib directly. The group titles in `dibujar`, the focus marker ">", the row labels in `dibujarFila`, the "-"/"+" labels of the volume buttons and the footer lines in `dibujarPie` are all drawn with `DrawText`. The local helper `medir` wraps `MeasureText`. That helper matters beyond drawing. It centres the volume labels inside their boxes and it feeds `nombreTeclaMasLargo`, so it probably drives the widths the layout gives each item. Drawing and layout therefore share one notion of text width, and they need to keep sharing it.

The need is visual consistency. Other screens are moving to a common lettering module with `medir`, `dibujar`, `dibujarSobreMapa` and `escala`: the map's round banner, the credits counter, the final screen, the hurry-up warning and the game's notices and demo sign. If the menu keeps raylib's default font, it alone looks different. It is not enough to swap only the draw calls. The layout would still be measured with `MeasureText` while the glyphs come from another font with different advances, so labels could spill past their items and the volume labels would no longer be centred.

So I change both halves together. `medir` keeps its signature and takes its width from `Letras::medir`. Because every width-dependent computation in this file already routes through `medir`, one change keeps the layout and the longest-key sizing consistent with what is drawn. Every `DrawText` call becomes `Letras::dibujar` with the same position, size and colour arguments. I use plain `dibujar`, not `dibujarSobreMapa`. The over-map variant is used elsewhere for text placed over the playfield, like the round banner, credits and demo sign. The menu is its own screen with its own focus backgrounds, so the plain form seems right, though I will check what the over-map variant adds before settling.

One edge case is height. The hurry-up warning now computes its plate height as `10 * Letras::escala(f)` instead of using `f` directly. That suggests the drawn glyph height can differ from the requested size. The menu still centres text vertically with `(height - d.tamano) / 2` and places the group underline at `d.tamano + d.tamano / 8`. If the new lettering renders noticeably shorter or taller than `d.tamano`, those offsets will look slightly off. For now I keep the existing arithmetic and look at it on screen at a few resolutions. Single-character strings like ">" and the volume labels also go through the new measure, which matters because the box-width test compares against the width of "W".

This file needs the include of `comun/Letras.h`. The tests in `MenuOpcionesTest` need it too. `ElMenuCabeSinSolaparseEnCadaResolucion` asserts that each volume button is at least as wide as "W" and that every item whose text is longer than one character is at least as wide as its text, and it currently measures with `MeasureText`. Those assertions must use `Letras::medir`, or they would check the layout against a font the game no longer draws with.

The test should pin down, at every resolution it iterates, that each item's zone is at least as wide as `Letras::medir` of its text at `d.tamano`. It should also check that the volume buttons fit a "W" in the same measure, and that items still stay on screen and do not overlap. Since `nombreTeclaMasLargo` now measures with the new font, the control rows' widths come from the same source, and the existing fit checks cover them.